Append and Insert on TDDSet each carry their own copy of the same precondition checks (dataset open, browse mode, insert allowed) before starting a new record. The copies can drift apart. One shared path is wanted so both operations validate identically and stay easy to maintain.

Right now Append and Insert each check Active(), call checkBrowseMode(), and test eAllowedUpdateKinds for ukInsert. They differ only in the row index they pass to startNewRecord(int at): Append passes m_rows.size(), and Insert passes m_current, clamped to 0 when there is no current row. Any later change to the guards would have to be made twice. I could pull the checks into a separate validation helper and keep the int parameter. But the only real variation is "at the end" versus "before the current record", so I'll make startNewRecord take a bool atEnd. The guards and the index computation then move inside it, and it is the only place that computes the position.

The declaration in the header changes to match, with a comment on what atEnd means. Behaviour should stay identical. A test should pin that both calls fail when the dataset is closed, fail outside browse mode, and fail without ukInsert. It should also check that Append lands at m_rows.size() and that Insert with no current row lands at 0. BeforeInsert should still run only after the guards pass.